The "Dane ogólne" dialog lets the user pick the e-Sprawozdanie structure version, but it never asks for the data that the later versions need. NIP and KRS are needed from 1-2 on. Wariant 2 needs its own data, with PKD codes only for the full form. Without these fields the statement cannot be fully described for export. The dialog should show the fields that fit the chosen version and keep what is filled in. On OK it should refuse values that are wrong for that version.

Today the dates page of TGeneralDataDialog holds only the StructureVersion combo next to the year, and the answers carry only the version string. I will add a TStructureFieldsPanel member, placed just below the version combo. It is filled in Start from answers.Structure and read back in Answers(). I connect the combo's currentIndexChanged to a private StructureVersionChosen. That slot tells the panel which groups to show for the version. The dialog keeps the field rules in the panel instead of adding more widgets inline. The legal forms and PKD lists come from the program's data, so the dialog gets a public SetCodeLists that stores a TStructureCodeLists and passes it on to the panel. The main window loads the lists and warns the user if they fail to load. The later versions make the page taller, so I wrap it in a scroll area and make the window larger.

On OK, I add StructureFieldsAccepted next to AnswersAccepted. A filled field that is wrong for the chosen version is refused on the dates page, with a message naming the field. Fields that belong to a version not chosen should probably not block OK. The test should cover three things: which groups are visible for 1-0, 1-2 and w2; that stored KRS and PKD values are shown again; and that a bad value such as a negative employment figure is refused on OK.